The character editor's roster is one long list, so finding a character means scrolling or relying on type-ahead of the first letters. Users want to type part of a name and see only the matching characters. The item, monster, spell and name editors get the same. Undo must still be able to bring back any record.

Today CharacterEditor::buildPages puts ListofCharacters straight into the side layout, with nothing above it. The view.show callback selects the record with setCurrentRow(rowOf(p.record)) after refreshRoster. Once the list can hide entries, that is no longer enough. An undo that returns to a character the filter hides would make a hidden row current, and the user would see nothing. The record list now does both jobs: it builds its own filter box, and its showRecord empties the filter when the filter hides the target. So here I only place the box above the list, and I replace the setCurrentRow call with showRecord. I don't filter inside the editor, because the item, monster, spell and customiser editors need the same thing.

Hidden rows keep their positions, so rowOf and recordAt still map correctly, and the refresh-then-select order stays as it is. Tests should cover these cases. Typing in the filter hides characters whose names don't match but picks nothing. An undo to a hidden character clears the filter and makes that entry current. Arrow keys skip hidden rows. I also need to check that refreshRoster, which rewrites entries, leaves the filter correct for new names.